Backup and append operations trust what the program read of the memory card at catalogue time. A console or another program may have written to the card since. A backup can then read a save that has moved or vanished, and an append can work from a stale allocation table and root. Both should act on the card as it is now, and refuse with a clear reason when the save is gone.

Today BackupSave and BeginAppend both call ReopenCatalogued(). That remounts only when a failed commit left the cache needing a mount or the volume is no longer StillOpen. If the card stayed open, the table, directories and cached blocks from the last catalogue are reused as-is. For a backup, the folder's cluster and header come from that old catalogue and may no longer name the same save. For an append, free space and the root may be stale.

In BackupSave I switch to ConfirmOnCard(folder), as DeleteSaveFolder and ReplaceSave now do. It mounts afresh and finds the folder again by name in the root. It prefers the entry at the catalogued cluster with a matching header, otherwise the only entry with that name. If none or several match, it fails with CardChanged() set and a reason in LastError(). BeginAppend has no existing folder to look up, so it only needs the fresh mount, which is ReopenCatalogued(true). Tests should cover a save moved or removed behind the catalogue, and two saves with the same name.